The newer grid classes in the UI code still carry a leading "T" in their names, unlike the rest of the code's naming. Examples are the cell delegate, the grid view, the paged model and its column and row-source types, the header, and the text-align enum. These classes should be renamed without the prefix so the naming is consistent. Behaviour must not change.

In this file the cell delegate is defined as TGridCellDelegate: its constructor takes the TGridHelper and parent, and paint draws the cell from option.rect and the selected state. The name is the only problem. The related types are getting the same treatment: TGridView becomes GridView, TGridHeader becomes GridHeader, TPagedGridModel becomes PagedGridModel, and TGridColumn, TGridRowSource, TColumnLimits and TTextAlign lose the prefix too. I rename the class here, and since its definitions are out-of-line, the continuation line of the paint signature needs re-indenting to match the shorter name. TGridHelper and TColumnHeaderDataItem keep their names for now. They are used widely, and renaming them would make this a much larger sweep.

The constructor and paint bodies stay as they are, and kBlobRole keeps its value. The header declaration must be renamed in step with the definitions. So must every place that builds or names the delegate, such as GridView's constructor and the grid-cell tests that use the delegate and its blob role. The existing tests should still pass unchanged in behaviour. That means pictures still keep their ratio in the cell, and the delegate still draws each cell by its column's style.